The harness test for the shared-utility verbs carries its own copy of the machinery for running the built tarsivel-harness: shell quoting, popen with stdin fed from a file, stderr captured to a temp file, exit-status decoding, and a skip when the binary is not built. Other harness tests probably need the same machinery, and separate copies drift apart. I want this test to use one shared way of running the harness, so fixes and behaviour live in one place. The test cases themselves should not change.

Right now HarnessUtil is a gtest fixture that does everything itself. SetUp skips the test when TARSIVEL_HARNESS does not exist and asserts a valid QTemporaryDir. run() writes the input to a "stdin" file and builds a shell command with single-quote escaping for every argument. It redirects stdin from that file and stderr to a "stderr" file, reads stdout through popen, and turns the pclose status into the exit code, or -1 if the process did not exit normally. err() reads the stderr file back. None of this is specific to the utility verbs, so it belongs in a common support header.

I'll make HarnessUtil an empty subclass of tarsivel::testing::HarnessRun from support/harness_run.h. I'll also alias Result to tarsivel::testing::HarnessResult so the test bodies can keep saying Result, run(...), err() unchanged. That means the shared class has to give the same interface and behaviour: protected run(args, input) with a default empty input, err(), the same skip in SetUp, and a result with status and out fields. I still need to check the header for that, along with the quoting and the -1 status for abnormal exits. Keeping an empty subclass, rather than replacing it with a bare using-alias, keeps the suite name HarnessUtil in test output and filters.

After this, the file no longer needs gtest, QTemporaryDir, cstdio or sys/wait.h directly; the support header should bring in gtest. The filesystem, fstream, string and vector includes stay, because the remaining tests probably still use them. The build must put the support directory on the include path and still define TARSIVEL_HARNESS for this target. The existing cases are the real check: they should pass as before, and still skip cleanly when the harness binary is missing.